Usage errors from the command-line parser reach the operator only in English, while the rest of the tool's operator messages can be shown in Japanese. Every message about a bad option value, a wrong datum, a bad drawing number, a missing .gpkg file or too many export arguments is built by joining English strings with the offending value. That means none of it can be translated. These errors should be shown in the operator's language like other messages, with the bad values still quoted inside them. The English wording should stay as it is today.

Right now every check in this parsing file throws UsageError with a std::string. That string is put together by concatenation: "--datum must be 1 or 2, not \"" + value + "\"", "too many arguments for export --all: " + operands[1], and so on. UsageError derives from std::runtime_error. The code that reports it tries a dynamic_cast to platform::MarkedFailure first and otherwise falls back to messageAsUtf8(error.what()). Our errors never arrive marked, so the operator always gets the English text. The cause is simple: a sentence glued together at run time has no fixed source text, so there is nothing for a translator to look up.

The other marked messages in the project already show the way. The sentence should be a literal marked with QT_TRANSLATE_NOOP in the "findTavla" context, with %1, %2 placeholders, and the arguments passed alongside it. So UsageError turns into a platform::MessageError built from a platform::Message(source, arguments). Its constructor takes a const char* and a QStringList. That lets usageText simply return error.message().text(), with no cast and no fallback. A constructor that still takes a std::string would be tempting, but it would let unmarked text slip through again, so I leave it out. Each throw has to name its literal and its values.

In this file each message becomes a marked literal with placeholders. The values are the operator's own input: the datum, format and mode values, the non-numeric drawing text, the extra export operand. They come in as std::string, so I add a small text() helper that wraps QString::fromStdString. As far as I know Qt 6 reads that as UTF-8, but that needs a check. drawingNumber has a parameter that is itself called text, which hides the helper, so there I call QString::fromStdString directly. For "too many arguments for %1: %2" I pass "export --all" as an argument. That keeps the literal general and keeps the command words out of translation.

Some strings are used in two places. "export needs the GeoPackage file to write first, ending in .gpkg" is thrown from applyExportOperands and is also the missing-operand message in the export CommandSpec. I put it in one marked constant, kExportNeedsItsFile, so the two cannot drift apart and the translator sees it once. The register CommandSpec's missing-operand text gets marked as well. So does the --yes option's help sentence, since it is told to the operator again when --yes is missing. The other help descriptions stay plain English. This all assumes those fields are const char* and that whoever uses them wraps them in a Message; I still need to confirm that. The argument-splitting code in the parser file needs the same treatment, with a string_view-based text() and a QStringList for the list of kinds.

Edge cases: a value with a stray % or with "%1" in it must not get substituted again. Since it goes in as an argument and not as part of the source, that should hold, depending on how Message expands. Invalid UTF-8 in a search value is still rejected before it becomes text. An empty value still gives \"\" in the message. The English what() should read exactly as before, so scripts and tests that match on English text keep working.

Tests should check that each rejected command line gives the same English sentence as before, with the values filled in. That includes --datum 3, --format xml, --mode fuzzy, a non-numeric and a zero drawing number, export --all with an extra file, export without .gpkg, and --drawing with no numbers. With a Japanese catalogue loaded, one case should come out translated with the value still quoted.